When a race starts, only the menu pictures the race does not draw are unloaded. The race's own overlay screens stay resident for the whole race, even though they are shown only at the end, on pause, or when asking whether to leave. These are the under-menu panel and the exit, race-over, game-over, time's-up, score and send screens. They are held as uploaded textures the entire time and waste memory. They should stay unloaded during the race and come back only when first drawn.

Today ParkMenuPictures parks only entries of OmegaImageList1. It uses DrawnOverRace, which keeps the handful of pictures the race still draws (font, cursor, buttons, arrows, dim, groundpoint) and parks everything else. GameImageList is never parked, so the race archive's overlay screens sit loaded from the start. Each is a PNG of some 30 KB that the race may never show. The list reports elsewhere that a parked picture returns when first drawn, so parking these costs only a decode and upload at the moment a pause, exit question or end-of-race screen appears.

For GameImageList the logic is the inverse: the race draws nearly everything in it. So I add a short set of overlay names, kRaceOverlays, and a predicate DrawnInRace that returns false for those names and true otherwise. Only those names get parked. The early return must trigger only when neither list parked anything, so I sum both Park counts before the glibc heap trim. The header comment should mention the overlays too. A test should pin down three things. After entering a race, those seven names are parked in GameImageList and its other pictures are not. Drawing one of them brings it back. When neither list parks anything, the function still returns early.